A PDF page built to paint for minutes holds up the whole render today: nothing stops the drawing, so one bad page ties up a thread and delays or stalls every other page of the job, whether it is saved alone, as page files or into a multi-page TIFF. Each page should have a time limit that grows with its pixel count, so an honest large page still finishes. A page that runs over should fail alone with a clear error and a readable reason, without being retried elsewhere. Callers need `pdf_set_page_time_limit` to tune or turn off the limit.

RenderPage runs the page through MuPDF with fz_run_page and passes nullptr as the cookie, so once drawing starts nothing can stop it short of the page finishing or throwing. The fix is to hand MuPDF a real fz_cookie and flip its abort flag when the page's time runs out. I'll work out the limit from the scaled pixel count (scale.pixelWidth times scale.pixelHeight, as a long long so it can't overflow) through PageTimeLimitMs, and let a PageDeadline object own the timer that probably sets cookie.abort once limitMs passes. The cookie and the deadline have to be declared before fz_try: fz_try is built on setjmp/longjmp, and nothing with a destructor may live inside it.

When the abort fires, MuPDF probably either throws, so fz_catch sets PDF2BMP_ERR_RENDER with a "cannot be drawn" reason, or returns early with a partly drawn pixmap. Either way I check deadline.expired() after the catch and let it win, setting PDF2BMP_ERR_TIME_LIMIT and replacing the reason. That also keeps a cut-off page from looking like an ordinary render failure, which the callers would hand to the other renderer. Retrying it there would only burn the same time again. The reason names the page, the limit in seconds formatted with one decimal through snprintf, and the page's pixel size, so a user can see why the budget was what it was.

Beyond this file, the public header needs the new result code and pdf_set_page_time_limit. The header documents the defaults as 10 s base plus 2 s per megapixel, and 0 and 0 as off. The test should set a tight limit, about 300 ms base and 100 ms per megapixel, on a file with one hostile page and one honest page. It should pin the exact reason text, check the call returns well inside a few seconds, check that no output file is left behind, and check the honest page still renders. It should cover the TIFF and page-file paths on two threads too, then restore the defaults.